When I click an employee row and a message box pops up during that press (for example "group deleted"), the box swallows the mouse release. Afterwards the keyboard focus is not back in the search field, so my next keystroke moves the list to another employee instead of searching. Typing after dismissing the box should search as usual.

Right now a mouse press on a row of the grid selects that employee and loads the details. A message shown during that selection runs modally and takes the button release away from the view. The click never completes, and focus probably stays on the grid rather than returning to edSuche as it does after a normal click. A letter key typed into a focused item view does keyboard search within the rows, so it jumps the current row and with it the shown employee. I want focus handed back to the search field whenever row selection triggered by the mouse has shown a box, not only on the click or release path. I'll have to check where focus is restored today and whether it depends on the release.

The test presses on a cell of row "eernst" with an Ok answer queued. It checks that the kGruppeGeloescht box appeared and that edLoginName shows eernst. It waits with QTRY until the focus widget is edSuche, since the restore may be deferred. Then it types "b" and checks three things: the search text is "b", the list filters to bberg and cberg, and the shown employee is still eernst.